Unplugging the amplifier while its parameters are loading pops up a "parameters failed" error, as if the load itself went wrong. An unplug should only close the loading notice and show the disconnected state. A real load failure on an amplifier that stays connected should still be reported.

Today, when the handle stops reading, DataTransfer::doReadError emits requestFailed for each unattended command. DSPDevice::doRequestFailed then clears m_paramLoaded, closes the notice and shows the failure text. During an unplug, the read error usually comes just before the removal, so the user gets a failure dialog for what is only a disconnect. I don't want to just drop failures that follow read errors, because a device that stays open still deserves the report. So when consecutiveReadErrors() is above zero, I wait a short delay before acting. If the same handle is still open and no upgrade is running, I report through a new reportLoadFailure. Otherwise, for CmdReadParams, I only close the notice. For this, doReadError must bump m_readErrors before it emits requestFailed.

The unplug test no longer expects the close to already be there once the device is closed. It waits for a "close" after the last progress notice. Then it waits past the delay and checks that no failed-parameters notice was shown and that the indicator reads DEVICE DISCONNECTED.